The widget's text-reading helpers (a slice of a line, the text between two positions, the bold stretches between two columns) are being retired now that the text, caret and undo move into a document object behind the widget. The screen-reader support still reads through those helpers. It should read the same text and bold runs straight from the text store, with nothing a screen reader hears changing.

The accessible interface reads text in three places. The text-boundary document it builds around a position joins a tail of the previous line, the current slice and the head of the next line, each fetched with `edit.LineSlice`. The `text(start, end)` method calls `Edit()->TextBetween` on two positions it gets from `Store().PosOfOffset`. The `attributes` method walks `Edit()->BoldBetween(pos.line, from, to)`. Those widget methods are going away, so each call moves to the store the widget exposes through `Store()`. `LineSlice` becomes `Store().LineText` with the same (line, from, count) arguments, and it probably still returns fewer characters near a line's end, which the `kReach` head of the next line relies on. `TextBetween` becomes `Store().PlainText(from, to)`, the same call the clipboard mime data and `SelectedText` now use.

The bold lookup needs care. `BoldBetween` took an end column, but the store's `BoldIn` takes a count, so I pass `to - from`. The loop still adds `from` to each `span.start`, so spans have to stay counted from `from`. A test should check a line with bold runs that start before `from` and end after `to`, and confirm that the reported attribute start and end offsets, and the text returned for an offset range that crosses lines, match what they were before.